The per-player kill event index copies each event's opponent, teamkill flag and kill count for both the killer side and the victim side. On a long match history those copies make up most of the index's memory. The index should hold only event positions, and every reader should still give the same results.

ForEachMeeting walks the killer and victim lists for a player. For each entry it reads the position from events.Positions[i] and the opponent from the parallel events.Opponents[i], and it already takes the kill count from store.KillEventCount(position). Once PlayerEvents loses its Opponents, Teamkills and Counts spans, that parallel index is gone. The opponent can be worked out from the event itself: event.Victim when the player is the killer, event.Killer when the player is the victim. So I loop over Positions directly and pick the opponent by asKiller. The alternative is to keep a slimmer opponents array, but that is the same duplication the index is dropping.

BetweenOpponents(event) still filters as before. A test should check that the visited opponent, count and side match the old output for both roles. CountOpponents changes the same way, and I should probably check other PlayerEvents users for leftover Opponents or CountAt reads.